When a RIS client such as risunlod leaves no output file, we always report that the client was not found in the RIS directory. A full or unwritable folder gets the same message and sends people hunting for a missing install. We need to report a missing program only when it really is absent, and otherwise report the client's exit code and the output file it failed to write.

In RunRisunlodListing, once the client has ended and its log has been checked for a RIS error, a missing listFile raises RisClientNotFound("risunlod", risPath). That is a guess. Nothing checks whether risunlod.exe is there, and the exitCode we already hold is thrown away. risbatch, risclnsr, rislod and the dump path of risunlod make the same guess, so the fix belongs in one shared helper, RisClientNoOutput. Patching each site would leave the five to drift apart. The helper first looks for risPath + client + ".exe". If that is missing, it still gives the not-found text. If the output stands, it returns empty. Otherwise it gives RisClientExitText plus the output path.

For the listing I pass needContent=false. An empty listing file can be a genuine empty result, so only a missing file counts, as before. The existence check with IsFileExists(outputFile, 0) should make sure we wait only for a file that exists, never for one that will not come. An empty risPath skips the program check. Tests should pin down three cases: with the exe absent we get the not-found text; with the exe present and no list file we get the exit-code text naming the file; with an empty but existing list file there is no error here.